The strain-plane solver fails on sections drawn far from the coordinate origin. A rectangle or polygon entered in site or drawing coordinates, with its vertices a long way from (0, 0), makes the Newton step's linear solve report a singular system, so equilibrium cannot be found. The same section moved next to the origin solves without trouble. Where the section sits should not decide whether the solve succeeds. The returned plane should stay expressed about the origin, and sections already near the origin should behave as they do today.

Today solve_plane_inner runs Newton on the plane (eps0, chi_x, chi_y). It checks the residuals against the tolerances, then builds the 3×3 tangent from s.k00 … s.k22 and solves it with linalg::solve_dense against (r_n, r_sx, r_sy). It then adds the correction straight to the plane. Both the tangent and the plane are taken about the origin. For a section far out, the curvature entries grow with the square of the distance to the origin, while k00 stays about the axial stiffness. The rows and columns end up scaled very differently and almost dependent, since eps0 and chi acting at a distant point do nearly the same thing. The elimination probably trips its singularity check on this, even though the physical problem is fine.

My fix is to take the step about a point inside the section, using e' = eps0 + chi_x·xc + chi_y·yc as the axial unknown. With T the map from (e', chi_x, chi_y) to (eps0, chi_x, chi_y), the system becomes TᵀK T d' = Tᵀr. Written out, k01 and k02 lose xc·k00 and yc·k00. The curvature block gets the matching quadratic corrections. The moment residuals become r_sx − xc·r_n and r_sy − yc·r_n. After the solve I map back with eps0 += d0 − xc·d1 − yc·d2, and the chi updates are unchanged. Only the step is reparametrised. The residual test, the tolerances, the stored plane and the returned PlaneSolution all stay in the origin frame, so callers see nothing new.

For the centre I use the middle of the outer contour's bounding box. outer_extent already walks those vertices for width and height, so I turn it into outer_box, which returns a small struct with w, h, xc and yc, and I destructure all four at the call site. The elastic or compressed-zone centroid would be a better pivot in theory, but it moves every iteration and costs a second integration. Moving the section geometry itself would mean translating the reinforcement and results as well. The box centre lies inside the section's extent, and at that scale the conditioning is already reasonable.

Edge cases: an empty outer contour returns the zero box, so xc = yc = 0 and the step reduces to the old one. A section symmetric about the origin also has a zero box centre and behaves exactly as before. Other sections near the origin get a slightly different but equivalent step. The non-finite guard on the updated plane still runs after the back-mapping. I should probably check whether other callers of outer_extent exist elsewhere in the file that need the new name.

A test should take a section, solve it for some target, then translate the section (and its bars, if any) far from the origin and shift the moment target consistently. It should assert that the solve succeeds and that the plane agrees once transformed: the same chi, and an eps0 that gives the same strain at matching points. A section with an empty or origin-centred box should keep its current results.